The floor report currently always presents the slab as strengthened with a Strativ HPC® Floor topping. Even when the section was calculated without its topping, the report shows the strengthened title, the topping material section, the fibre-reinforced references and an "after topping" results table. It should instead report on the existing section only. The strain rows are also wrong: they are always labelled "compressed" and "tensioned" whatever the sign of the value. The HPC stress-block factors typed in the window never appear. The Spanish report still names the member "solaio". Reports must describe what was actually calculated.

Today `floorReport` builds a `Context` from the record, the support option, the language and the separator, and then writes everything unconditionally. It writes the strengthened-slab title, the topping section, the reference list, the calculation with both the before and after resistance tables, and the annex. The builder is always named "solaio". So a section checked without its topping gets a report that claims a reinforcement which was never part of the calculation. I want the report to follow what the form says was calculated. I'll add a `topping` flag to `Context`, filled from the form's `strengthened()`, and let each part of the report consult it rather than having the caller guess.

The flag decides the following. The existing-section title becomes a plain "verification of the existing RC slab" in both languages. `writeTopping` is skipped. The references are written without the HPC entries, which means `writeReferences` and the shared `referenceList` need to know whether HPC belongs in the list. In the calculation, `resultsBeforeLead` gets the flag, because "results before the topping" makes no sense when there is no after. Then `writeCalculation` returns right after the first resistance table, skipping the after-topping lead and table. The annex is still written in both cases. The member name becomes language-dependent as well, "solaio" or "forjado", matching what the beam/column report now does with "pilar" and "viga".

The calculation opening already says the EHE rectangular diagram is applied to the existing concrete and to the HPC topping. The window has λ and η boxes for the topping, so the opening should show them. It should show them only when the topping exists. I'll pass an optional block carrying the Strativ HPC® Floor name with `p.lambda` and `p.eta`, plus the separator so the numbers are formatted like the rest of the report. Leaving it empty for the existing-only case lets the shared opening code omit the row, rather than inventing HPC values.

The strain rows are the subtler part. Their labels are fixed to "compressed" for the top bars and "tensioned" for the bottom bars. But in hogging the top bars are in tension, and the test record already carries a negative bottom strain after the topping. I'll route both rows through the shared `strainRows` helper, which picks each label from the bar's position and the sign of its strain. The helper probably expects compression positive and tension negative. For the floor, the record already holds the strains that way, so the values pass straight through, and I'll say so in the comment on `Resistances`. The beam/column record differs, because its bottom strain is tension positive, and that report negates it before the call. I must not copy that negation here. The rows stay at `first + 2` and `first + 3`, so the shear rows at `first + 4` onward don't move.

Edge cases I need to handle: the support case, where `c.support` flips which fibres are in tension, still works, because the labels now follow the sign. A strain of exactly zero takes whatever label the helper gives it, and I'll check that this reads sensibly. The Spanish branch of `sectionText` gets the same flag as the Italian one.

Tests should cover the following. An unstrengthened floor form should give the existing-section title and no topping table. Its references should carry no fibre-reinforced entries, and it should have a single resistance table. A strengthened form should keep the current layout, plus a λ/η row showing 0,712 and 0,825 with the comma separator. The strain labels should follow the sign, including the negative value after the topping. The member name should be "forjado" in Spanish.